The source and destination offsets in expand_whole_bytes are computed as the pixel width `Bytes` times a pixel or repeat index. Unlike `run * i`, these products are not forced into `std::size_t`. On very wide rows they can probably wrap, or at least draw conversion warnings. All pointer offsets should be computed at full pointer width.

expand_whole_bytes enlarges one row. Each pixel of `Bytes` bytes is copied `factor` times. For a 2× run it uses double_eight_bytes, when the run is a multiple of eight it writes a spread 64-bit pattern, and otherwise it does byte-wise memcpy. The destination offset `run * i` already has a wide operand, since `run` is probably a `std::size_t`. The source offsets `Bytes * i` and the inner `Bytes * k` take their type from `Bytes` and the index. `k` is a `std::uint32_t`, and `i` may be 32-bit as well, so those products probably stay in 32-bit or int arithmetic. Once a row passes about 4 GiB divided by the pixel size, the offset could wrap before it is added to the pointer. Sign-conversion warnings are likely too.

I would rather not change the types of `i` or `k`, or the template parameter, because that touches the loop bounds and every caller. Instead I wrap `Bytes` as `std::size_t{Bytes}` at each of the four sites. The braces also reject a narrowing conversion at compile time. This leaves the values unchanged for every realistic row. Existing enlargement tests should pass as before, and the sanitizer and warning builds should stay clean. A true overflow case would need a row too large to be practical in a test.